Completion callbacks registered on a response writer learn only that the reply finished. They are not told which status it went out with. Work that runs after a reply, such as logging a developer token's calls or counting against its rate limit, needs that status. It cannot reliably read it itself, because the route may complete asynchronously after the handler returns. The completion hook should hand each callback the final status: 200 when the handler set none, and 101 when the connection was upgraded to a WebSocket. This must hold for network replies and for the test recorder alike.

Today `Exchange::WhenDone` takes a `std::function<void()>`. If the exchange is already done, it calls the function at once. Otherwise it parks the function in `when_done_`, and `Release` swaps that vector out under `mu_` once the last hold drops and `CompleteLocked` has run. The callbacks then run outside the lock after `ScheduleDrain`. Nothing tells them what status the reply carried. The new token path in the guard wants to record calls and limits after completion, so the interface has to carry the status.

I'll use the new `ResponseWriter::DoneFn`, a function taking the int status, for the stored vector, for `WhenDone` and for `ExchangeFace`'s override. The status has to be read under `mu_` in the same critical section that decides completion. In `Release` I capture `status_` next to the swap. In `WhenDone` I capture it on the already-done branch. Both then call `fn(status)` outside the lock, as before, so callbacks still cannot deadlock against the exchange. I rely on `status_` already holding the resolved value by then: 200 when the handler wrote nothing. That needs a look in `CompleteLocked` and the header-writing path. The one case I know is missed is the upgrade. `UpgradeStream` sets `upgraded_` and `head_sent_` but never records a status, so I set `status_ = 101` under the same lock there.

Other implementers must follow the same signature. The recorder's core stores `DoneFn`s and reports `code` or a default of 200. Its Release loops so that callbacks run before `Wait` returns. `RecorderHold` and `ResponseRecorder` change their overrides. Existing callers such as the home-sync hook in `homeProxy` now take an ignored int. Any other `WhenDone` caller elsewhere probably needs the same adjustment.

Tests should pin down four things. A handler that writes nothing reports 200 to a callback registered both before and after completion. An explicit error status comes through unchanged. An accepted WebSocket upgrade reports 101. An async hold released from another thread should deliver the status that was set before the release.